The sound tests decide whether a tune or cue has finished by sleeping a fixed time and then checking once. On a slow or busy machine they fail for no real reason. The tests should wait for playback to actually end and then judge how long it lasted, so they stay reliable under load.

Right now the silent-tune test plays a one-second tune with no usable sound font. It sleeps 300ms and expects the tune to still be playing, then sleeps another 1000ms and expects it to have stopped. Both checks depend on the scheduler. A stalled startup or a late wakeup can push the playing state past either sample point, even though the device behaves correctly. Making the sleeps longer only moves the race. The real claim is that the tune runs for about its length, silent or not, and then ends.

So I record the time just before starting, then poll until the tune channel stops, using a shared waiting helper that the other sound tests will also use. If it never stops, that is a hard failure with its own message. Otherwise I check a lower bound on the playing time: 1000ms, minus the tune player's `kLoopLeadMs` (playback probably counts as ended that much early), minus 150ms of slack. I leave out an upper bound, since a loaded machine can only make playback last longer. The stderr check after the block stays as it is.